The helpers that build the program's expected console output (the banner, lines joined with the program's line break, and a conversion run's transcript) exist only inside the CLI test file. Other test files cannot reuse them. Move them into the shared test support, so every test describes console output the same way.

Today the CLI test file defines its own `lines` joiner, the `BANNER` string and `conversion_transcript`. That file is probably among several tests that check console output. Any other test that needs the banner or a transcript would have to copy them, and the copies could drift, for example on `console_eol`, which gives "\r\n" under wine. The shared support file already holds `console_eol` and `under_wine`, so that is where these belong. The helper header gets matching declarations: `BANNER` as `extern const std::string`, `console_lines`, and `conversion_transcript` with its default empty warnings argument. The default has to sit in the header declaration, not in the definition.

I rename `lines` to `console_lines`. A bare `lines` is too generic for a shared header and could clash with local names. The CLI tests then call `console_lines` and drop their local copies. The behaviour stays the same, including the blank line after warnings only when there are warnings. The existing CLI expectations are the test for that.